Parsing a large PDF creates one tracked object per parsed value, and every creation goes through the general tracking path wrapped in a try/catch. This is hot code, so the common case should be cheaper. It must still never leak an object if tracking fails.

Right now `TPDFStructure::Make` builds the object with placement new into reused memory and then calls `TrackObject` inside a try block. If tracking throws, it deletes the object and rethrows. That runs for every value parsed. In most calls `tracked_` already has spare capacity, so a `push_back` cannot throw. The exception guard and the general routine are overhead that only the growth case needs.

I'll add a likely-taken fast path. When `tracked_.size() < tracked_.capacity()`, I set `obj->slot_` to the current size and push the pointer directly. Otherwise I fall back to the existing try/`TrackObject`/delete path. The fast path has to record the slot exactly as `TrackObject` does, so I need to check that routine for any other bookkeeping it performs. If it does more than set `slot_` and push, the inline path must match it. The storage reuse for dictionaries and arrays stays after tracking in both paths. A test should create more objects than the initial capacity and then free them all. That crosses the growth boundary and checks that slots stay consistent with the vector's positions.